Records that wait for a busy lock live only in memory until the appender is destroyed. If the program is killed or crashes while they wait, they are lost. Waiting records should be on disk in the per-user pending file as soon as they start waiting. They should also be appended exactly once, even when several programs of the same account share that file.

Today RetryingAppender keeps waiting records in PendingRecords in memory. It loads the pending file only in its constructor, through loadFrom, which removes the file. It writes the file back only when it is destroyed. A kill between those two points loses every waiting record. The header comment and waiting(), which reads !pending_.empty(), both rest on that in-memory model. Writing the file only from the destructor cannot cover a kill, so every try has to go through the file. I will make tryNow call a PendingRecords::flushThrough that works under the file's own lock. It reads the file's records, puts this program's records after them, flushes, and then either removes the file or writes back what is left. That also lets another program of the account pick the records up on its next try.

Because waiting records may now live on disk with an empty in-memory list, waiting() needs its own waiting_ flag, set from the result of tryNow. wasWaiting should come from that flag, not from whether the timer is running. pending() changes to return waitingWith(pendingFile_) by value. The constructor only has to try when the file exists. When there is no pending file, records stay in memory as before. A test should pin down that a submit that ends up waiting already shows the records in the pending file, and that a second appender together with the first appends them only once.